The test server lets tests break or hold answers, but tests cannot watch or pace them. They cannot tell whether a held answer has actually reached its hold. They cannot send a body a piece at a time on demand. They cannot serve a data file whose header says it is plain rather than encrypted and compressed. Tests need these so time-outs and partial downloads behave the same whatever the machine load.

Today TestServer forwards SetFault and Release to the switches and the served data to the service's operations. A test can release held answers, but it has no way to know the hold has been reached. The transfer tests want a clock that stands still until the server holds an answer, so a time-out can't run out early on a slow machine. That needs a Holding() count. A paced trickle also needs SetPiece, LetNext and PiecesSent, so the clock advances only as pieces actually go out. The data-file tests also want a header that says the file is neither encrypted nor compressed.

I keep TestServer a thin pimpl facade. Holding, LetNext and PiecesSent forward to d->switches, and SetPiece forwards to d->downloads, probably because it shapes the body being served. SetDataFileFlags forwards to the service's Operations(), which still needs a look to confirm it exists. The header must declare all of these. Tests should check that the trickle sends one piece per LetNext, and that the flags default to on.